Validating a user configuration entry currently zeroes an out-of-range location code where it sits, leaving a gap. If the first code is bad, the valid codes behind it are effectively hidden. Validation should keep the in-range codes, in order, at the front, with zeros after them.

Today `user_config::validate_entry` checks each location code against the accepted range. For the codes 999, 1000, 99999 and 100000, the range keeps 1000 and 99999. The function overwrites each rejected code with 0 in the same slot. The result is 0, 1000, 99999, 0. A reader that treats a leading zero as "no more codes", which is probably how the lists are consumed, sees no locations at all. The fix is to compact the codes. I walk the array with a separate write position, copy each accepted code to that position, and zero every slot after the last one kept.

The alternative is to keep the holes and teach every reader to skip zeros. I reject that because it spreads the rule across all consumers. The related device-list validators should get the same compaction, so they need a look.

The entries are packed, so I read and write codes by copying rather than through references.

The test should pin the result to 1000, 99999, 0, 0. That checks that the original order is kept and that the tail is cleared. It should also cover the case where every code is rejected.